The same ASCII case-insensitive folding and comparison logic is copied by hand into several places: dataset field sorting, name matching in the key-path and INI readers, wide-string property comparison, and two name hashes. Some copies fold to upper case and others to lower. I want one shared behaviour so that sorting, matching and hashing agree, and so the next caller doesn't write yet another copy.

In this file, `CompareRows` sorts textual fields with a private `CompareTextNoCase`. It folds each code unit through `FoldAscii`, which maps only a–z to A–Z. It compares the folded units one by one and, when one string is a prefix of the other, puts the shorter one first. Nulls are still handled before that through `Compare3`. The other copies differ in direction: the key-path and INI `SameName` helpers fold to lower case. For equality that makes no difference, but for ordering it does. The punctuation between 'Z' and 'a' (underscore, brackets, backslash, caret, backtick) sorts after letters when folding to upper and before them when folding to lower. So the shared comparison has to fold to upper, the way this file and the wide-string property comparison already do, or dataset sort order quietly changes.

I'll put the helper in a support header, templated on the character type so the narrow hashes and the UTF-16 callers can share it, and delete the local copies here. Non-ASCII code units must pass through unchanged, as they do now. A test should pin an underscore-versus-letter ordering, the prefix-shorter-first rule, mixed-case equality, non-ASCII units compared raw, and that nulls still sort before values.